Several test sources have lines far wider than the column limit the project's formatter enforces. These include the update-handling tests, among them the restart-distance check. Because the formatter flags these files, real changes are hard to review and any later edit drags unrelated reformatting along with it. The tests should be brought in line with the formatter, and their behaviour must stay exactly the same.

In the HandleUpdate fixture, the `handle` helper sets `update.message` on the same line as its `if (command)` guard, and that line runs past the column limit. The restart-distance test has the same problem: its `EXPECT_EQ` against `stored_id - restart_distance` carries a trailing comment that pushes the line too wide. The socket-activation, decoding and HTTP handler tests have similar overlong initializers and one-line function bodies.

I am not going to shorten names or drop the explanatory comment. Instead I'll let the formatter's own line breaking decide where each line wraps, so that a later run of the formatter leaves these lines alone. The guarded assignment moves onto its own indented line. The assertion's arguments wrap, and the comment stays with `ReplyKind::Repeated`. No expressions, values or assertions change. The check is simply that the suites compile and pass exactly as they did, and that the formatter then reports nothing in these files.